The command-line `report` command writes a time-card PDF, but that PDF leaves out the pay information the desktop window prints. If a document has imported pay rules and rates, the window's printed report shows each card's pay lines and a payroll summary, while the CLI report does not. Anyone building reports in scripts or batch jobs therefore gets an incomplete payroll record. The CLI report should carry the same per-card pay and the same "Payroll Summary" as the window's print. A test should confirm this using the document that already has hand-computed pay.

At present `RunReport` builds its report options from the title, shading and page-separation flags. It then calls `print::WriteTimeCardReportFile` with the document model, the settings, the pay date, those options and the output path, and nothing else. The session already holds the computed pay (`session.Pay`) and the employee list (`session.State.EmployeeList()`), but the CLI never passes them along. The printed file can't include pay lines or a payroll summary. The window, by contrast, probably passes both when it prints.

The smallest fix is to pass the session's pay and the employee list into the same writer the window uses. Rebuilding pay in the CLI or adding a separate summary writer would let the two outputs drift apart. I'll hand over `&session.Pay` as a pointer. That pointer shape suggests the writer treats a null value as "no pay" for callers that have none, but I still need to check how the writer's other callers use it and what it prints when a document has no pay rules. That no-rules case matters: an ordinary report without rates should look the same as before, and the existing report tests should keep passing. I'll also add a short comment at the call site saying the report now matches what the window prints.

For the test, I'll extend `ImportedPayRulesAndRatesGiveTheHandComputedPay`, since that case already imports rules and rates and checks the exported pay JSON against `kPayJson`. After the export check, the test runs `report` to a PDF and converts it with `pdftotext -layout` through `std::system`. It then asserts that the text contains "Payroll Summary" and the hand-computed figure "630.50". These two checks show that the summary section exists and that real numbers reach the page, not just an empty heading. The test now depends on `pdftotext` being installed, which I should check against the CI image and the other tests. The test keeps the final `check` run on the document afterwards, so the file stays valid.

While editing this test file, I'll also reflow a few places to match the formatter's output. These are the `HundredthsTextsAreDecimalHours` import call, the BOM-prefixed CSV list in the error test, and the one-line scope that creates the sparse file in the huge-file test. None of this changes behaviour.